The menu's plain HTML output, which readers without script get, still leaves out part of what the menu draws. Entries show their badge and description but not their icon, whether it is a name from the icon set or an SVG file kept beside the project. A group laid out as a panel comes out as an ordinary nested list, so its own items are not gathered into a column beside its groups' columns. The page should carry icons and panel columns the way the menu shows them. A design without panels or icons must keep its style sheet byte for byte.

Today `GenerateMenuHtml` writes each entry's link with the caption, the badge in `<b>` and the description in `<small>`, escaped, and nothing else. Its test only checks a "Home" entry with badge and description next to a plain one. The entry's `Icon` field is ignored. A group whose options set `Layout` to panel is written like any other submenu. So the static page and the drawn menu differ, and readers without script lose both the icons and the panel's arrangement.

For icons I want the static page to draw exactly what the reducer keeps, not to invent a second reading of SVG. A name from the set becomes an inline `<svg>` with the set's path from `MenuIconPath`, stroked in `currentColor`. A file is looked up in the project's folder and passed through the same strict reader in SvgIcon, now extended to emit markup as well as the script literal. That reader turns fills into `currentColor` and drops what it does not keep, such as an `id`. A file it refuses, like one holding a `<script>` element, draws nothing, and so does an unknown name like "rocket". Only the caption is left in those cases. Every icon gets `width="1em" height="1em" aria-hidden="true" focusable="false"` so it scales with the text and stays silent to screen readers.

To find files, the generator needs the folder. `GenerateMenuHtml` and `WriteMenuHtml` take an optional icon folder that defaults to empty, so existing callers keep compiling. The CLI's html command passes `ProjectFolderOf(projectPath)` both when it writes a file and when it prints. Other callers of `WriteMenuHtml` probably need a look too.

For panels, the output nests lists. The panel's `<ul>` carries a class of its own. The panel's direct items are gathered, in order, into one first column: a `<li>` with no link holding a `<ul>`. Each child group then follows as its own column. So in "Shop", "All" and "Sale" stand together even though "Books" sits between them in the tree. I'll expose `IsPanelMenu` so the HTML writer and the style sheet decide the same way, with the main menu never a panel. For the columns to show side by side, `MenuModuleStyleSheet` needs rules for the panel list. I only append them when some group really is a panel, and I only add the baseline rule for icons when some entry has one. That way a design with neither keeps its bytes.

Edge cases come from blank values. An icon of " Home" should be trimmed to the set's name. A badge of " " is blank and must produce no `<b>`. A layout of " panel" should still count as panel. A group whose address is " " is written as a `<span>` rather than a link. The description's `<` and `>` still get escaped.

The test should pin all of this to exact output. I'll write `logo.svg` and `bad.svg` into a temp folder and build a table of rows, each with an expected line after its address. I'll also build the Shop panel with an item, a group holding an item, and another item. Then I check the whole indented block with its `\r\n` endings, check that the style sheet contains the panel's nested-list rule, and remove the folder afterwards.